The filter tests and the bulk run tests each carry their own copy of the same IsSubsequence helper, word for word, differing only in a comment. On top of that, the filter test file has a BadFilterUsage test that checks usage errors which belong with the bulk run tests' own usage-error table. That split leaves the error checks in two places with two sample chapters. I want one shared IsSubsequence that both files use. I also want every usage-error case checked in one place, with no message lost and each still required to exit with status 2 and the exact first stderr line.

Right now FilterRunTest's file defines its own IsSubsequence in its anonymous namespace. It walks through whole with std::find from the last match and returns false as soon as an entry of part is missing. The bulk run test file has an identical copy. Two copies will drift, so the helper should live in the shared test namespace next to Lines, RunVaelgen and TempDir. Each file then brings it in with using test::IsSubsequence. I still need to check that the shared test support header declares it with the same signature, taking two const vectors of strings. It should keep the comment saying part must appear in whole in order.

BadFilterUsage first runs -n 1 on welsh.vel so that welsh.qch exists. It then checks a table of bad argument lists for status 2, empty stdout, and the first stderr line being "vaelgen: " plus the problem. BulkRunTest's BadFilterAndFormatUsage already has the same shape, with --log --unique in it. So I would rather fold these cases into that table, pointed at elves.vel, than keep a second nearly identical test. The cases are the empty --contains, the missing chapter after --starts-with, --ends-with with U+0142, --log --clean, the empty --clean-list, and --report with --excludes. The --novel case on a .qch needs a compiled chapter. NoSamplesNeedsTheSampleNames already produces elves.qch for its --no-samples check, so it fits there and checks the full message on the first stderr line.

After the move, nothing in the filter file should still depend on the welsh.qch setup, and it should compile cleanly, including the algorithm include that was only needed for std::find. The tests should keep the exact message texts, including the escaped ł bytes, so no message is loosened when it moves.